Timing totals need to survive the threads that record them. When one worker thread finishes and a later thread times the same section, the sums read afterwards should still hold every call made so far, whether the section is named by text or by its id. Nothing pins this down yet, so a regression in how finished threads' totals are kept would go unnoticed.

The existing section-timer test, ConcurrentThreadsLoseNoCalls, covers threads running side by side. It does not cover threads that run one after another, each ending before the next starts. That is the case where a thread's totals have to outlive it, and where a later thread may take over what an earlier one left. Two things can go wrong there: an ended thread's counts can vanish from the sums, or a thread that takes them over can count them twice. It is also unclear whether a section reached by text and the same section reached by its id always land in the same totals.

I'll add a test that runs five rounds. Each round spawns a thread and joins it before the next starts, which forces the sequential case rather than the concurrent one. Inside each thread I mix id-based and text-based start and stop calls, so every round makes exactly two timings. After each join I expect the call count to be exactly twice the round number; that catches both lost and doubled totals. Elapsed only gets a non-negative check, because wall time is nondeterministic. I also check that looking up the name twice gives the same id. At the end, the report line must begin with "timer-test-rounds called 10 times ; time = ". I use a section name of its own so that other tests cannot add to its counts.